A skinned control freed outright by its own OnMouseDown handler is not handled cleanly. The colour panel and the combo edit keep working on the control after their base class has run the user's handler. The colour panel sets focus and picks an item. The combo edit closes its popup and refreshes its edit rect. If the handler deleted the control, that work touches a dead object. The drag bar probably needs the same check. The press should simply end there, with nothing of the freed control touched, just as it already does for a colour panel freed by OnChange after a click.

The skinned event-edit test already runs a table of controls freed by their own events. Each row builds a control, points one of its events at a `freeIt` helper that deletes it, sends the matching input, and then checks what happens after. Rows exist for the colour panel's OnChange after a click, the combo edit's OnButtonClick from its button and from its click key, and the track bar's wheel. None of them covers OnMouseDown, which is the earliest point a user can free a control during a press.

The cause lies in the controls' MouseDown overrides. `TsColorsPanel::MouseDown` calls `TsPanel::MouseDown`, which fires OnMouseDown. It then goes straight on to `SetFocus` and `SetItemIndex`. `TsCustomComboEdit::MouseDown` likewise calls `TsMaskEdit::MouseDown` and then `PopupCloseUp` and `UpdateEditRect`. I am guarding these with the existing `AliveFlag()` pattern: I take the flag before calling the base class and return early if it has dropped. I am doing the same for `TsColourCells` and for `TSplitter`, whose MouseDown also reads state after the base call. I prefer this to reordering the override so the base call comes last. The handler is expected to fire before the control reacts, and moving it would change what a handler sees. Deferring the free is not my job either, because the caller owns that. The drag bar's override still needs a look. It probably starts a drag or takes the capture after its base call, so it wants the same guard if so.

The test gets three new rows: a colour panel's OnMouseDown, a drag bar's OnMouseDown and a combo edit's OnMouseDown. To build them I fold the new kinds into the existing cases. The colour panel case picks OnChange or OnMouseDown by the row's kind. The combo edit case, built from `TFreedPopupEdit`, picks OnMouseDown or OnButtonClick the same way. The drag bar gets its own case through `Add<TsDragBar>`, with the drag bar header included. OnMouseDown takes sender, button, shift and coordinates, so each row wraps `freeIt(sender)` in a lambda with that signature.

For input, all three new kinds share the click path already used by the colour panel click. That path sends WM_LBUTTONDOWN at (5, 5), then WM_LBUTTONUP only if the window still exists. The control dies inside the down message, so the up message has to be skipped. That is why the IsWindow check matters, not a detail. The combo edit has a button, but the press at (5, 5) should land in its edit area. Its bounds start at 10,10 and are 150 wide, so that point is well away from the right edge where the button sits.

The test should pin down that the handler runs once, that the control is really gone, and that nothing afterward reaches freed memory. The existing post-step checks in this table cover those points, and the new rows inherit them. A sanitiser or debug heap would catch any slip in the overrides. Matching rows for the speed button, the splitter and the image views belong in their own test files, since those controls carry the same kind of guard.